The clip recorder's benchmark only measures start-to-first-frame on one H.264 mount over TCP, against ffmpeg's copy. It never checks whether the clip actually begins at the source's first picture. It never tries H.265 or a UDP-only server. It says nothing about memory when a hostile server sends a fragment that never ends, or a flood of tiny units. The benchmark should report all of these, so that we know we start at the right picture on every transport and stay bounded under abuse. It also gives figures to check the picture joiner's memory fix against.

Today main runs five rounds inline. Each round starts a TClipRecorder on "/h264", records how long Start takes, stops it right away, and then times ffmpeg copying one frame over TCP. It prints both medians. That is the whole start figure. The clip is never opened again, every round overwrites the same start.mp4, and nothing looks at what the file holds. TRtspSim can only launch rtsp-sim with Digest admin:secret.

What's missing is a correctness check on the start. Recording fast is worthless if the first picture comes from a later group of pictures, or is not a keyframe at all. ffmpeg's framemd5 output gives a cheap comparison. I decode the first picture of the RTSP source once, then decode the first picture of each clip and compare the MD5s. I'll write a helper that pipes ffmpeg with `-map 0:v:0 -frames:v 1 -f framemd5`. It keeps the last non-comment line, takes the field after the last comma, strips spaces and newlines, and returns "" when nothing decodes. The `-rtsp_transport` option applies only to rtsp: sources, not to files.

Each clip now gets its own file, start-N.mp4, so the check reads that run's file. The recorder also keeps running for 300 ms before Stop, so the clip probably holds at least a picture. If the source MD5 is empty, no run can count as a match, and the report then shows 0 of N instead of a false success.

I pull all of this into one routine taking a mount and a transport, and call it for /h264 and /h265 over TCP and /udp/h264 over UDP. Parameterising beats copying the loop three times, and the UDP case exercises the other path in the recorder. The ffmpeg command line takes the same transport, so the comparison stays like for like.

For the floods I extend TRtspSim with a hostile flag. It launches the rtsp-hostile script without the Digest arguments, and the settings drop Login and Password. A static instance is shared by both flood runs so the server is spawned once. I sample ResidentKiB every 50 ms for 10 s and keep the peak. I time Stop separately, because a recorder stuck on a never-ending fragment might also be slow to tear down. I print the outcome's Failure when there is one. The mounts are /endless-fragment and /sei-flood.

This lines up with the picture joiner now keeping a growing picture in pieces of at most a megabyte instead of one doubling string. The peak resident set under /endless-fragment is the figure that shows a picture near its cap is held about once. The TEARDOWN fix in NoteRequest matters here too. The Failure line printed after a flood should name the request that failed, not the closing TEARDOWN. The unit test covering the odd cap belongs with the joiner. The benchmark stays a report that prints figures and asserts nothing, with the cpu, memory and soak sections left as they were. The header comment needs the new start checks and a floods entry.